The file has a very long line in Steinrechteck, where the corner point `ecke` is built on a single line, and it probably runs past the project's line-length limit. It should be wrapped to match the formatter style used elsewhere, with no change in behaviour, so diffs and reviews stay readable.

Steinrechteck computes the corner of a moving stone by interpolating between the cell rectangles `von` and `bis`. It calls Zwischen once for the horizontal coordinate and once for the vertical one, using the fractional parts of stein.Spalte and stein.Zeile. Both calls sit in one long QPoint constructor line, which is probably wider than the configured column limit. The same kind of overflow exists in the animation code, where the `faellt` any_of expression is one line while its sibling `schiebt` is already wrapped. That wrap belongs to the same formatting pass.

I only break the argument list after the first Zwischen call and align the second argument under the first. I do not pull the coordinates into named locals, because that would be a larger edit than a formatting pass needs. Nothing about the interpolation or the returned size changes, so no new test is needed. Existing rendering or animation tests should still pass unchanged, and running the formatter should leave the file stable.